When velx is installed under /usr/bin, /usr/local/bin or /opt/velx/bin and run as root, it can write velx.ini beside the program, because that folder is writable for root. An installed program should always keep its ini in the user's folder, whoever runs it.

Today chooseIniFilePath takes the program's folder and the user's folder. It returns velx.ini in the program folder when that folder is writable and otherwise falls back to the user's folder. The existing test shows that a missing program folder already falls back. The weak point is the writability probe. As root, a system folder like /usr/bin passes it, so settings would land among installed binaries. The probe would also create a file there just to test. So for folders that mean "installed", I want to decide before any probe is made, not lean on the probe's result.

The simplest rule I can pin down is to treat the standard install prefixes (/usr, /usr/local, /opt) as installed and go straight to the user folder. I still need to check how the real install locations are recognised. The test loops over /usr/bin, /usr/local/bin and /opt/velx/bin and expects userFolder/velx.ini for each. It streams the folder name so a failure says which one broke. The writable-folder and missing-folder cases must keep working as they do now.